The JPEG code keeps private copies of the same libjpeg error-handling glue in several source files: a jump-on-error struct, its handler and a message discarder. Copies like these drift apart. One shared definition is wanted, so that every JPEG path traps library errors in the same way.

This file, which finds a JPEG's quality by comparing its quantisation table with the standard luminance table, defines its own ErrorJump struct. That struct holds a jpeg_error_mgr and a jmp_buf. The file also defines a JumpOnError handler that longjmps back and a DiscardMessage that does nothing. The decoder and the other JPEG file carry the same struct and handlers, plus an InitErrorJump setup helper and a LimitScans hook that refuses a decompress past CJpgFile::MaxProgressiveScans. The copies are near-identical, and a fix to one would be easy to miss in the others.

I am pulling these definitions out of all three files and including one shared JpegErrorJump.h. That header has to provide ErrorJump, JumpOnError and DiscardMessage. It probably also needs InitErrorJump and LimitScans, since the other two files use them. Their definitions must not clash at link time now that several files share them, so I need to check whether they sit in an anonymous namespace or are declared inline. The quality file's other code should then build unchanged. A test should check that a corrupt JPEG still returns failure through the longjmp path and that quality detection on a valid file gives the same result as before.